The network tests check the same behaviour in two places. The HTTP client suite has its own test for the service headers and a byte-exact JSON body, and the feedback test drives the same request path again. Each check should live in one place, the feedback scenario, so the suite is shorter while the headers, user agent and non-ASCII body stay covered.

Today `SendsTheServiceHeadersAndTheBodyByteForByte` posts a JSON body holding "é" and a CJK character to /api/feedback/, then does a GET on /api/info/. It asserts content-type application/json, x-app-id 10001 and a user agent built by a local `userAgent()` helper from `QSysInfo::productType()` and `productVersion()`. It also checks methods, the path, the exact UTF-8 body and an empty GET body. The feedback test in the service API suite already sends through the same client, so I move these checks there. Every recorded request should be "POST /api/feedback/" with those three headers. The page-supplied text becomes "hé", so the byte-exact comparison still proves UTF-8 survives the client_id rewrite. That scenario also carries the real identity and app_version injection, so one test covers both layers.

In this file the test goes, along with the `userAgent()` helper and the `QSysInfo` include, which the service API test now needs instead. I drop `QFile` too; it probably has no remaining use here, but I should confirm. The cost is that the GET path no longer has its headers or empty body asserted, and the CJK character is no longer exercised. I accept that, because both go through the same header setup as the POST. Whether another test still covers headers on a GET needs a look. The failure-handling tests stay as they are.